A field search for EQUAL or CONTAINS is slow when the search text appears in most records of the table. The quick search reads each batch of records as one block and jumps from match to match, which is fast when matches are rare. When nearly every record has the text, it makes one lookup per record and then runs the full field comparison on each match. That ends up slower than simply reading every record. The search should never cost much more than a plain scan, and it must find exactly the same records in the same order as it does now.

Today `ScanFieldCandidates` runs `finder.Find` over the whole batch buffer. At each match it works out the record and column, skips matches that fall outside the field's columns (or not at its first byte when `atStart`), and hands the field to `visit`. In `ScanMatches` that `visit` calls the full `matches(f)`, which repeats the blank check and the complete comparison, even though the search has already shown where the text sits. With a common text, every record costs a fresh `Find` call plus a full comparison. That is the slow case.

I want two things. First, I split the callback. `hit` gets the fields where the text was found in place, so it can decide more cheaply through the matcher's new `HitMatches`: for `=`, whether the stored bytes are the text and then only blanks; for CONTAINS, simply that the field is not all blank. `visit` keeps the ordinary `Scanning` decision. Second, I give up searching once it stops paying. The loop counts searches, and after more than 32 of them it checks whether the count times 8 exceeds the index of the next record, `from / recordLength`. If it does, it passes every remaining record of the batch to `visit`, starting at that index, and then breaks. Records before that index have already been handled, either as hits or as known non-matches, so nothing is visited twice. The counter lives inside the batch loop, so each batch gets a fresh chance at the fast path. Early exits still return `r + k`, as the hit path does. I prefer this to dropping the candidate search altogether, because rare texts still gain from it.

The caller in `ScanMatches` has to pass both callbacks. Tests should cover:
- a common text, checking that the records found and the first index returned match a plain `ScanField` with `Scanning`;
- a batch whose switch happens partway through;
- case-folded letters;
- `=` where the text is followed by more non-blank text;
- date fields on the `Scanning` side.